Each piece of per-format knowledge is written out again wherever it is needed. The command line keeps its own list of format names. The verify command hard-codes six names in its option check. Conversion, renaming and verification each test for particular formats by hand. Recent locations range-check the format enum. As a result, adding or adjusting a format means finding every one of these spots, and the lists can quietly drift apart. I want a single description of the formats that the commands, help text, validation and conversion rules all read from.

Today the translate command has its own CheckFormatName. It accepts an empty name, because a missing format is reported by the run itself, as the page does. It also accepts any name that FormatCode recognises, and otherwise says "unknown format '…' (use …)" with kFormatNames appended. The help texts also splice in kFormatNames. Verify instead checks against a literal IsMember list of six names. Beyond the command line, convert.h code treats Netscape as the one HTML-holding format. The renaming rules group Mosaic and Netscape as ampersand text and XBEL, Chromium and Firefox as plain stores. RecentLocationsKey accepts only the range Mosaic through Firefox. Every one of these hand-maintained copies must agree.

I'll describe each format once in a table under formats. It will record the name, whether the format holds HTML, and how it names entries. Everything else will then ask the table. For this file, that means resolving names with FormatNamed and building help text from FormatNameList(). The name check moves to a shared CLI header, probably cli/format_options.h, so the translate and verify commands stop keeping separate copies. I prefer the table over just extending the enum range checks. A range check or an equality test against Netscape encodes a fact by position or by identity, and those are exactly the things that break silently when a format is added. Format guessing also moves out of cli into formats, since it is not a command-line concern.

Some behaviour must stay the same. An empty format name must still pass the check and resolve to no format, so the run can guess from the location. The error message for an unknown name should still list the accepted names. The renaming rules must keep giving the same results for every pair, including plain-store names going into shortcuts without ampersand collapsing. Tests should confirm that the help list matches the names validation accepts, and that first-bytes guessing still prefers a leading signature over a tag that appears later in the file.